When keys arrive faster than the movie updates focus, they land in the wrong place. In the project dialog, text typed right after Tab or an arrow key should go to the field the focus just reached. Enter in a field should act like clicking 确定, so the host is told about the new selection without asking for it. A quantity field reached with an arrow key should have its whole value selected, so BackSpace and a digit replace it. If the host reads the selection while the dialog is still open, it should get the pending edits as 确定 would commit them, and one Ctrl+Z should undo them. Scripted and fast typists both depend on this.

The existing tests drive the movie one action at a time and wait in between, so they never catch keys that outrun focus changes. I suspect the movie handles Tab and arrow keys by moving focus on a later frame or callback. Key events queued right behind them are then delivered to the field that had focus before. Enter in a text field probably does nothing, or only ends editing, and does not press 确定. So the host never gets a zSelectionChanged call, and the name, customer and author edits stay in the dialog. When an arrow key moves into a quantity field, the caret is probably just placed there. BackSpace then deletes one digit and "8" is added to whatever is left, instead of replacing the 1.

The fix I want is for focus to change at the moment the key is handled, not after a frame. Any following keystroke must see the new target. The easier option would be to slow the test down with waits, but that only hides the problem, and real users type fast too. Enter should run the same path as clicking 确定, so the selection text and the host notification are the same either way. When the host asks for the selection while the dialog is open, the pending field values should be folded in exactly as 确定 would fold them. I want them recorded as one undo step, not one step per field, so Ctrl+Z returns to the earlier state in one go.

There are edge cases. The project name contains a space and must be encoded as Line%202 in the selection text. Tab and Down both have to advance: Tab from name to customer, Down from customer to author. Pressing Left after clicking a quantity's + must land on that quantity with its text selected. A host read that commits the open dialog must not announce anything twice. The later part of the test only checks MovieSelection, so I have to check whether the notification path fires again there.

The test starts the program, opens 项目信息, clicks the name field, and types with Tab and Down between the words and Return after the last, all without pauses. It then waits until the announced selections, collected from the FlashCall spy, are exactly the single expected project string. Next it clicks ZX-DI16's +, presses Left, BackSpace and "8", and expects qty=ZX-DI16:8. Last, it reopens the dialog, types "Q" into the note field, and expects the host read to include note=Q. After one Ctrl+Z, note=Q must be gone and the rest of the selection must be unchanged.